The paste-and-detect header button sets its own fonts with hard-coded families, point sizes and weights. When it has no suggestion, its symbol, title and hint colours are raw black at fixed opacities. Other parts of the UI are moving to shared typography and colour roles. This button should follow the same design-system roles, so it stays consistent and any future tuning happens in one place.

Today the helpers titleFont, badgeFont and hintFont in the paste-and-detect header button each call VazeFonts::system or VazeFonts::monospaced with literal sizes: 12 DemiBold for the title, 10.5 DemiBold for the badge and 10 Medium for the hint. In the idle case, symbolColor, titleColor and hintColor return withAlpha(Qt::black, …) at 0.85, 0.9 and 0.55. The suggested state already uses accent_ and the glass tokens textPrimary and textMuted, so only the idle branch and the fonts bypass the design system. Sibling views are switching to VazeFonts::font(VazeTextStyle::…), to glass tokens such as wellField and wellRow, and to spacing constants. This button is one of the leftovers.

I keep the three helper functions and the conditional structure and change only what they return. Keeping the helpers avoids touching the layout and paint code that calls them. The title maps to bodyStrong, the badge to chord and the hint to chordHint. The idle colours get dedicated tokens named for the idle header-button context, not generic text tokens, because the black-on-glass ink differs from textPrimary. VazeTextStyle and VazeGlassTokens need these new entries with the current values, so nothing changes visually. I'll also check whether withAlpha still has callers in this file. A test should check that each font and colour matches its style or token in both states.